This benchmark file has its own private copy of the between-cases cleanup. It deletes the rows a case wrote under a name prefix, then checkpoints (SQLite) or vacuums (other drivers). Other benchmark files need the same settling. Each pair should start from the same database state, and the logic should live in one shared place rather than be copied per file.

Today the local `settle` builds a query on `raw()`. When a prefix is given, it deletes from `parameter_sets` where `name_key` matches the case-folded prefix plus `%`. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` on QSQLITE or `VACUUM ANALYZE` otherwise. The save benchmarks elsewhere (`BM_Save`, `BM_Save_Floor`) now want to settle before their loops and clean up their "Saved " and "Floor " rows afterwards. Copying this body into each file would let the variants drift apart. So I am making it a shared `veltrane::bench::settle(db, prefix)` that takes the connection explicitly. I keep this file's wrapper as a one-line forwarder so existing callers and their default empty prefix stay untouched.

The shared version must keep the exact semantics. The prefix is case-folded because `name_key` is folded. An empty prefix means no delete, only the checkpoint or vacuum. `VACUUM` cannot run inside a transaction, so callers must settle outside one. I still need to check that the shared helper's header is included here. A test should confirm that after settle no rows with the prefix remain, that rows without it are kept, and that both drivers run without error.